Several test files for the administrator's attendants list each carry their own small wrapper. It binds the page to the data module's connection, sizes and shows it, refreshes it, and helps pick a row. The copies have drifted: one finds columns by header name, another by fixed column positions, and the same verb "select" means a row number in one place and an attendant id in another. I want one shared way to open and drive the list across these tests, with row and id selection named distinctly. Then a change to the page only has to be followed in one place.

In this test file the local `Page` struct owns an `AttendantsPage` and builds it in its constructor. It calls `bindConnection(DM->Conn)`, resizes to 900 by 400, shows the page and refreshes it. Its helpers are `model()`, `column(name)` (a case-insensitive header match that returns -1 on a miss), `cell(row, name)`, `rowOf(id)` (a scan of the ID column, also -1 on a miss) and `select(row)`, which sets the current index on the NOME column. On top of those sit the helpers only this file needs: `redPixels`, which grabs the grid viewport, and the one that reports a cell's painted background and text. The server test and the cadastro test each define a `ListPage` with the same constructor. The server one finds columns by header. The cadastro one hard-codes column 0 for the id and column 2 for the current cell. Both spell their selection `select(qint64 id)`, which loops over every row and sets the current index on each match.

The need is duplication plus ambiguity. Three copies of the same setup will drift further. The cadastro copy's fixed positions break silently if the column order changes, and that order is exactly what `listOrderAndColumns` checks. The shared name `select` taking a row here and an id elsewhere makes it easy to pass the wrong kind of number.

I'm moving the general part into a shared `AttendantsList` in the admin test support, which the other files now reach through `AdminFixture.h`. It keeps the `page` member, the constructor, `model`, `column`, `cell` and `rowOf`, and it splits selection into `selectRow(int)` and `selectId(qint64)`. Here `Page` becomes a subclass that adds only the painting helpers. Tests keep writing `p.page`, `p.column(...)` and `p.rowOf(...)` unchanged, and `redPixels` still reaches `page.gridUsers()` through the base. I prefer inheritance to a member because every existing call site stays as it is apart from the rename. I could have moved the pixel helpers into the shared type too, but no other file uses them. They grab images and belong with the colour tests, so they stay local.

For edge cases, I want `selectId` to look up the ID column by header rather than by position, so the cadastro tests stop depending on column order. `rowOf` and `column` still return -1 when nothing matches, so `selectRow(-1)` would set an invalid index and select nothing. The tests that care already guard this, for example by checking `row > 0` or that `SqlUsers()->currentRow() > 0`. Selecting must still go through `setCurrentIndex` on the grid so the page's dataset cursor follows, because `switchStatus` and the dialog tests read `SqlUsers()->currentRow()`.

Everything else is mechanical. Here, every `p.select(...)` becomes `p.selectRow(...)`: in the width reload check, the selected and unselected loop of `offlineRowsInRed`, `switchStatus`, `answeringNoChangesNothing` and `refusedLogWriteClearsRemark`. In the cadastro tests, `ListPage list; list.select(t.id)` becomes `AttendantsList list; list.selectId(t.id)`. The server test drops its own fixture and list in favour of the shared header. The includes in each file still need a look so nothing is left unused or missing.

No new test is needed. The existing tests pin the behaviour down: the list still opens in the same order with the same widths after a reload, selecting by row and by id still moves the dataset's current row to the right attendant, and OFF rows still paint red whether or not they are selected. If those pass unchanged with the shared type, the extraction has kept behaviour.